The same "milliseconds on the monotonic clock" helper is written out by hand in several places: the machine clock's tick, the sockets layer, the network-part split, the registry store and the NTS key exchange. Each copy can drift from the others. One shared reading of the monotonic clock is wanted, with the same result everywhere.

Here MachineTickMs calls clock_gettime on CLOCK_MONOTONIC itself. It multiplies seconds by 1000, adds nanoseconds divided by a million, and truncates the sum to uint32_t. The sockets code and the registry code each carry a private int64_t MonotonicMs with the same arithmetic. The NTS code has the same thing as NowMs. The split code keeps a timespec deadline and a Remaining helper. Since the other files are moving to a common millisecond reading, this file should use it too, and not keep its own copy.

I will make MachineTickMs return static_cast<uint32_t>(MonotonicMs()) and include the new monotonic header. The tick still wraps as a 32-bit millisecond count, so callers that compare ticks by unsigned difference should see no change. A test should check that MachineTickMs matches the low 32 bits of MonotonicMs taken at about the same moment, and that it never goes backwards between wraps. Whether the header still needs to include <ctime> for the other clock functions in this file needs a look.